In the failed-items disclosure, a long item name pushes the month label beside it out of place or out of view, because the name never shortens. Long names should shorten in the middle, the month should always stay whole, and the wrapping text labels should match how the other browse-screen labels behave.

Right now fillRows builds each row's name as a plain QLabel in PlainText format, and its month as a QLabel styled by makeSecondaryFootnote. Nothing stops a long name from taking the whole line. Its size hint is its full width, so the layout squeezes or clips the month instead. I am pulling a shared elided label out of the bottom bar's MiddleElidedLabel, with the elide mode as a parameter, so the device header, bottom bar, action footnote and this disclosure all behave alike. For the name I use an ElidedLabel with Qt::ElideMiddle, because the start and end of a name both matter. I give the month a Fixed horizontal size policy so it keeps its full width while the name gives way. The stretch after the two labels stays as it is.

The local wrappingLabel helper sets PlainText and word wrap on a QLabel by hand. I am replacing that body with a WrappingLabel from the same header so the setup lives in one place. I still need to check that WrappingLabel keeps plain text and word wrap. A test should pin down three things: the month keeps its width at a narrow row width, the name elides in the middle, and a name that fits shows in full.